Documents stored at s3:// locations can only reach the store that the AWS environment variables point to, or AWS itself. Users of S3-compatible stores need `--s3-endpoint` and `--s3-region` options, also settable in the config file, to pick the store and region per run.

Today makePersistentFlags builds the persistent flags with Option and Switch entries. Each entry is tied to an Options field, and most have a Setting name so a config key or environment variable can also fill it. For s3:// documents, the endpoint and region probably come only from the environment: AWS_ENDPOINT_URL_S3, then AWS_ENDPOINT_URL, else AWS, and AWS_REGION, else us-east-1. That is awkward when one machine talks to several stores. I'm adding two string fields, S3Endpoint and S3Region, to Options. Each gets a persistent Option with an empty default, so every command that reads or writes documents accepts it. Each gets a Setting with an empty environment name and the config keys s3_endpoint and s3_region, because the AWS variables already cover the environment case and a second variable would only confuse.

The help text has to state the fallback order. The S3 client code still needs a look so that a non-empty flag wins over the environment and an empty one falls through to it. Tests should pin down that precedence: a config key alone takes effect, the flag beats AWS_ENDPOINT_URL_S3, and with nothing set the AWS defaults remain.